The sample module that the installer's run tests import cannot yet drive most of the ways a run can end. It can only raise its one fixed error id. It cannot throw something that is not a standard exception, end the process itself, or deliver a signal while an operation is running or once the script has moved on. It also has no operation that never returns, either with the script state let go or kept. Without these, tests cannot pin down exit statuses, rollbacks and stop handling for those endings.

Today the sample operation's Execute knows a small set of names: Step, Fail, Raise, LuaError, Overclaim, Echo and a few others. Raise always throws CFatalException with id 30. GetOperationNames lists exactly those names, so a script can only call what that string carries. The bootstrap side now maps arbitrary error ids to exit statuses. It catches non-standard throws through a catch-all, removes os.exit from the script, and gives a stopped operation a grace period and then a bounded relock. None of that can be tested until the module can provoke each case.

I add RaiseId, which throws CFatalException with the id parsed from the tag by atoi, so one name covers 0, 29, 255, 256, -1 and the rest. Throw42 throws a plain int to reach the catch-all path. Exit calls std::exit(0) from inside an operation. SignalSoon starts a detached thread that sleeps 300 ms and then kills its own pid with the signal numbered in the tag. It returns started, so the signal lands while the script is already doing something else, such as looping. Hang and HangHolding signal the process first and then sleep forever. Sending the signal from inside the operation avoids timing races in the test harness, because the operation is known to be running when the signal arrives. Hang emplaces a CScriptStateUnlock into a std::optional, so only that variant lets the state go, the way a module waiting on another program would. HangHolding keeps the state, so the "end without rolling back" branch is reached. This needs csignal and optional.

Every new name also goes into GetOperationNames, or the script cannot call it. Tests should check the exit status and journal lines for each id, including that a module's id 0 is treated as a failure without an error. They should also check that the stop paths end the run within the grace period and the bounded relock in both hang variants.